Two end-to-end test fixtures, the event-loop gap tests and the link fault tests, each carry their own copy of the same setup. That setup writes an INI file with the reconnect turned off, starts the demo application against a temporary directory with fake prompts, and offers a button lookup. The copies can drift apart. The two fixtures should share one definition of "the demo app without reconnect", so a change to how it starts is made in one place.

Right now EventLoopGaps and LinkFaults each declare a QTemporaryDir, a test::FakePrompts and a std::unique_ptr<Application>. Each one writes "[Main]\r\nReconnect=0\r\n" to vel-service.INI and constructs the Application with StartOptions{true, dir.filePath("vel-service"), &prompts}. Each also defines the same button() helper through mainWindow().findChild. The only real difference is that EventLoopGaps then clicks sBitBtn10 and waits until its text reads "Отключиться". I want to move the shared part into a mixin, test::DemoAppWithoutReconnect, in tests/e2e/demo_app.h. It will hold dir, prompts, app and button(), plus a start() that writes the INI and constructs the app. Each fixture inherits from it alongside TestWithParam and calls start() from its own SetUp.

I'm choosing a mixin over a shared ::testing::Test base because both fixtures are parameterized. A plain mixin with no gtest base avoids diamond inheritance, and SetUp stays in the fixture, so EventLoopGaps can add its connect step. One catch: ASSERT_TRUE inside start() only returns from start(), not from SetUp. start() may need to check the INI write another way, or callers may need to stop after a fatal failure; I still need to look at that. strike(), linkLine() and kWatchMs stay where they are. The existing tests should behave as before without any edits.